Two Postgres tests, PrefixRangeTest and WorklistQueryTest, each build their own accent-blind ICU collation database and each carry the same SQL check that "Ibanez" sorts between "Ibañ" and "Ibañez". The two copies can drift apart. The database recipe and the collation check should each be written once, in the shared test support for server databases.

Right now each test calls ServerDatabase's constructor itself with the name "collation", template0, and the options string "ENCODING 'UTF8' LOCALE_PROVIDER icu ICU_LOCALE 'und' LOCALE 'C'". Each then runs a CASE query comparing 'Ibañ', 'Ibanez' and 'Ibañez' and asserts that the integer is 1. One test keeps the database on the stack and the other in a unique_ptr. The class is non-copyable, so a factory has to return a std::unique_ptr, and the stack user has to switch to a pointer and call `->open`.

I'm adding a static accentBlind() factory and a static ordersAccentsWithPlainLetters(conn) that returns the comparison as a bool, so the callers can use ASSERT_TRUE. I'm keeping the factory separate from the check because one caller opens the database through open() and createDatabases, and the other through Open on url() plus createSchema. The header needs <memory>. The query text has to stay byte-for-byte the same, including the split "\xc3\xb1" "ez" literal that keeps the hex escape from swallowing the following "e". I'm not adding a new test, because the existing assertions already check that the collation behaves as expected.